The Windows side of the locked shared file keeps its file HANDLE as an integer and converts it back to a pointer every time it reads, rewrites or unlocks. clang-tidy flags these integer-to-pointer conversions (performance-no-int-to-ptr), and they hide what the member really holds. The handle should be stored as the pointer it is, so the code is lint-clean. Locking, reading, rewriting and unlocking must behave exactly as before.

Today on Windows, locked_file_t stores its handle in a std::intptr_t fd that starts at -1. lock() opens the file, rejects INVALID_HANDLE_VALUE, then casts the HANDLE to the integer. read(), rewrite_in_place() and unlock() all go through handle_of(), which casts it back with reinterpret_cast. Each of those round trips is an int-to-pointer conversion, and the integer type adds nothing: no C runtime call needs the value as an integer. The one place that really does get an integer from the runtime is sync_stream, where _get_osfhandle returns one. There I keep the cast, explain it in a comment and silence the check on that line only.

I make the member a void* defaulting to nullptr. I use void* rather than HANDLE so the header probably doesn't need to pull in the Windows headers. HANDLE is void*, so ReadFile, SetFilePointerEx and CloseHandle take fd directly, and handle_of() can go. With no integer member left, the header no longer needs <cstdint>. The sentinel moves from -1 to nullptr, and unlock() must test for and reset to nullptr. The old -1 happened to equal INVALID_HANDLE_VALUE. lock() never stores that value, because it returns through failed() first, so nullptr is a safe "not open" marker. I still need to check any other Windows code that compares fd with -1.

A test should lock a file, read it, rewrite it, and unlock. It should then call unlock again to confirm that the second call is a no-op. Finally it should lock the file again, to confirm the handle was closed and the lock released.